The command-line parser accepts option combinations that make no sense. `--convert` given with no file does nothing useful, and `--json` is accepted even when `--convert` is absent. Both cases should be refused with a clear message and a usage-error exit code, so scripts fail loudly instead of silently doing nothing.

The test table in `CommandLineTest::arguments_data` already covers usage errors: an unknown option, or a bad `-j` value such as "0". For those the parser exits with code 2 and prints a message that the test matches by substring. Neither `--convert` without an input file nor `--json` without `--convert` is treated as an error, so I am adding checks to the parser after parsing, alongside the existing `--jobs` validation, and giving the tests the same shape. They expect exit code 2, an empty file list, 0 and an empty string in the remaining columns. I am not quietly ignoring `--json` instead, because an option that is silently ignored hides mistakes in scripts.

One edge case is that `--convert` with only `-j 2` must still fail. The check has to count positional files, not the total number of arguments. The `--json` check needs an ordinary file present, so that the only fault is the missing `--convert`. The rows expect the messages "--convert needs a file" and "--json goes with --convert", and the parser's wording must contain them. The help text probably needs updating to say how the two options relate.